The command-line tool can read, write and watch cells, move parameter groups, export shift data and program the limit switch. It cannot dump a user program onto the board or upload one from it, so that still needs the GUI. Users want `program dump FILE.tvr [--yes]` and `program upload FILE.tvr` on the CLI.

The CLI's Command enum ends at Ident, and CliOptions has no place for a program transfer. The file field serves upload, download, export and report. Adding two commands, ProgramDump and ProgramUpload, is simpler than one Program command plus a direction field. It lets runCommand send both straight to a program-transfer runner, the same way Upload and Download share runTransfer. The .tvr path can reuse the file field, so I only need to update its comment. The confirmation needs a new boolean, yes, which defaults to false. Once the board is in program mode a dump cannot be stopped, so a dump should ask first unless the user confirmed up front.

The parser also needs work. It has to accept "program" as a command word, take exactly "dump" or "upload" followed by a .tvr name, and reject --yes on any other command. Tests should pin these: a non-.tvr name is rejected, a wrong operand count gives the usage message, --yes with program upload fails, and --yes with program dump sets yes. The realigned comments change no behaviour.